Alarms can only be set for the current day. Snoozing an alarm late in the evening is refused whenever the snooze would pass midnight: the message window disables Snooze and shows a note, and the desktop notification offers no Snooze at all. There is also no way to keep alarms for later days, and no way to wake the computer for them. The program should keep a schedule of future alarms that can be seen and edited in a window and from the command line. Each new day should bring in that day's alarms. A snooze that crosses midnight should simply come back the next day.

Today the registry knows only the day's lists. The clock tick, the new-day logic and the remote control are all built on the lists. In `alarmFired`, the notification asks `Snooze::againAt` with the preset minutes against the day's alarms. It offers those minutes only if that yields a time, so at 23:55 it offers 0. `updateWake` hands the wake the next pending time of today's list, or an invalid date when nothing is left. So a computer asleep overnight is never woken for anything beyond today, because nothing beyond today exists.

The schedule logic already has the pieces: loading, adding entries, removing them, a per-entry next occurrence, and a `beginDay` that puts a date's occurrences from a given time on into the lists. What is missing is the composition. I construct `m_schedule` from the state, the lists, the registry and the clock. It must come after `m_newDay` and before `m_remote`, because the remote control now takes it for its add, list and unschedule answers. The header declares the members in that same order, so the initialisation order holds. The hooks go to what only the registry owns. `readyLists` loads the alarm set. `reportErrors` feeds each line to the error list and then shows it. `changed` refreshes an open schedule window and recomputes the wake. `NewDay` gets a `bringScheduled` callback that calls `beginDay` with the new date and the start time.

The snooze across midnight is the visible fix. I could extend the day's list past midnight, but the list is a day's list and `NewDay` rebuilds it. The cleaner route is to let the firings ask for a `snoozeTomorrow`. That builds a one-time `ScheduleEntry` for tomorrow's date from the clock. It keeps the event's play word and turns the message line back into plain message text with `AlarmLines::messageText`, so only the last " at " is treated as the time. It then returns whatever `add` returns. With that in place, the notification no longer needs the `againAt` check and always offers `Snooze::kPresetMinutes`.

Loading needs the program folder, which is known only after the tray controller starts. So `startSchedule` is a separate call. It loads from `m_state.appPath`, begins the current day from the current time so that past occurrences are not replayed, and updates the wake. The schedule window follows the settings window's pattern. It is created on first use and held in a `QPointer`. It is deleted later on close, and deleted in the destructor. Showing it refreshes the entries, un-minimises it and raises it.

For the wake, today's occurrences are already in the list. So I consult the schedule only when no time is left today, and take the earliest `nextOccurrence` across all entries. Entries that are switched off or have no next occurrence should yield nothing. That probably holds in `nextOccurrence`, but it needs a check. When the list still has a time today, the loop does not run, which avoids waking for tomorrow before today's last alarm. With the seconds ignored, only the list's time is truncated to the minute. Whether schedule occurrences need the same truncation is worth a look.

The composition test has to call `startSchedule` after the tray start. The old before-midnight test becomes an across-midnight one. At 23:55 the notification shows "10". A one-minute snooze still lands today at 23:56 with the word and message intact. The preset ten minutes put an entry at 00:05 of the next day, close the window, and the new day brings that entry into the list. It is worth also pinning that the wake points to the schedule's next occurrence once today's list is empty.